Turning a link failure into its message currently runs through a long switch. Half its cases repeat the same "send failed" wording, and nothing forces the switch to stay in step with the list of failure kinds. Whoever adds a new kind can forget its text and still get a clean build. I want the failure-to-text mapping to read as plain data, with the send-failure wording stated once. The build should break if the number of failure kinds and the number of texts ever differ. Every existing message must come out exactly as it does today, character for character.

`FormatLinkFailure` today switches over every `eLinkFailure`. Fixed messages are returned directly. Failed sends build their text through a small lambda that appends " Request Failure" to a protocol name from `rmsproto`. There is a fallback `return {}` after the switch. The wording is correct; the problem is shape. The switch is thirteen near-identical cases, and keeping it complete depends on the compiler's switch warnings, which a build may or may not treat as errors.

I'm replacing the switch with a constant array indexed by the enum's underlying value. Each entry holds its text plus a flag saying whether it names a sent item. If so, the suffix is appended; otherwise the text is returned as is. A `static_assert` ties the array length to `kFatalStatus + 1`. That rests on two things I still need to confirm in the enum's declaration: that it starts at zero with no gaps, and that `kFatalStatus` is last.

I considered a `std::map` or a table of enum/text pairs searched at runtime. Both keep the key next to the text and don't depend on order. But they lose the compile-time length check, and they cost a lookup for what is a fixed, dense enum. The positional array is simplest. The flag keeps the " Request Failure" suffix in one place instead of baked into six strings.

The strings must stay exact. `kMessageStart` is " Request failure" with a lowercase f and no name in front. That is a fixed text, not a send failure, so its flag is false. `kCallStatus` uses `kCallStatusTopic`, not `kCallStatusRequest`. `kNone` yields an empty string, as before. `std::size` needs `<iterator>`.

The assert checks the count, not the order. A test should go through every enumerator and compare the result to its expected literal. That pins the ordering as well as the exact wording, including `kMessageStart` and the two call-status entries.

One behaviour differs. The old fallback returned an empty string for a value outside the enumerators. The new lookup has no such guard and would read past the array. So I still need to check whether any caller builds an `eLinkFailure` from a raw integer, for example from a wire or status code. If one does, the lookup needs a range check before indexing.